The check of the console's answer to the start request lives inside the Ctrl thread and cannot be reached from outside. A fuzz target needs to feed arbitrary response headers to that exact check, so the check must be callable directly without a live connection.

Today CtrlThread::check_response is private. It runs on the header that receive_response collects, up to and including the blank line. It checks the status, RP-Server-Type with the downgrade that header asks for, and RP-Prohibit. The only path to it is a real connect and send_request inside start(). That means a fuzzer cannot exercise this parsing. I want to expose that same step rather than copy the parsing into a helper, because a copy could drift from what the thread actually runs. So I move check_response to public in CtrlThread. Then I add a free function, ctrl_check_response, that builds a temporary CtrlThread from the QuorinCtrl and calls it.

The constructor only stores c, c->session and its log, so ctrl->session has to be valid before this is called. The header prototype and a comment go in the header file beside ctrl_set_fallback_session_id. A test should feed malformed, truncated and downgrade-requesting headers and check that the result matches what the thread would return.